Every state-checked packet recomputes the CRC over the template's whole signature, on both sending and receiving, even though the signature rarely changes between packets of a template. This makes checked traffic slower than needed. The signature's part of the check should be worked out once per template and reused, and it must never go stale when a template's signature changes or the template is forgotten.

Right now send_prepared and receive_checked_update both call state_check with the signature string and the values. That runs the CRC over the signature record before going through the values, on every packet. The signature is most of what the check reads, and it only changes when a template number is rebound. Since the digest is a CRC-32C chain, I can split it. The state after the signature record can be kept, and the values can be continued from it. I'll give DeviceTemplates a small vector of (tid, crc) pairs, because a device sends few templates and a linear scan is cheaper than a map. A lookup helper on the device fills in a missing entry the first time it is needed.

The risk is a stale entry. If a number passes to a new signature through a full packet or a recycled tid, the old CRC would give wrong checks. That would refuse good packets or mark templates as diverged for no reason. So bind_signature and forget_template both have to drop the entry. A test should learn a template, rebind the same tid to a different signature, and confirm that the cached value matches signature_crc of the new one. It should then confirm that forgetting the template leaves the cache empty.